The NTP client sets the system and hardware clock from any reply that is at least a full packet long. Replies that carry no usable time are taken all the same: a zero transmit timestamp, a packet whose mode is not a server's, a kiss-of-death refusal, or a datagram that comes from another address or port than the server that was asked. Any of these can move the terminal's clock by an hour or more. Only a proper server answer from the server we queried should set the clock. Everything else should leave the clock and the hardware clock alone and count as a failed exchange.

Today `answerTime` rejects only an answer shorter than `NTP_PACKET_SIZE`. It then subtracts `NTP_UNIX_EPOCH` from the transmit seconds and rounds on the fraction. `doClient` sends the request with `sendto` on an unconnected UDP socket, polls, and calls `recv`, so the first datagram to reach that socket from anywhere is treated as the answer. A zero transmit timestamp gives a time before 1970. A client or broadcast packet, or a stratum 0 kiss such as RATE, gets read as if it held the server's clock.

I am putting the content checks into `answerTime`, because every answer already goes through it and it can be tested on bytes alone. The mode is the low three bits of `li_vn_mode`. I mask them with a new `NTP_MODE_MASK` and require `NTP_MODE_SERVER`, so version 3 and version 4 servers both pass. Stratum equal to `NTP_STRATUM_KISS` is rejected. A transmit seconds value below `NTP_UNIX_EPOCH` is rejected too. That one comparison covers a zero timestamp and anything else before 1970, so zero needs no special case. The new constants go into the header next to `NTP_REQUEST_MODE`.

For the source check I could switch to `recvfrom` and compare the sender with `to`. But then a stray datagram would use up the single poll and end the exchange early, or I would need a loop with a shrinking timeout. Calling `connect` on the UDP socket and then `send` makes the kernel pass up only datagrams from the address and port we asked. Anything else is dropped before `poll` sees it. The wait then ends either with the real server's reply or with the timeout, and either way `doClient` returns -1 when nothing usable arrived. If `connect` fails, the exchange fails just as a short `sendto` does now.

The rest of the path should stay as it is. With `answerTime` returning -1, `doClient` should return -1 without touching the clock or running hwclock, but I still need to check that no other path sets the clock on a failed answer. The rounding stays as it is: half a second or more rounds up.

The sandbox test runs a fake server that answers an hour off. It loops through the bad variants: zero transmit, modes 3, 1, 5 and 0, a RATE kiss, 47 bytes, another source port, and another source address. The last of these needs a second address on the LAN. For each variant it checks that `doClient` returns -1, that no clock set was recorded, and that the hwclock run count is unchanged. It then gives the same server a proper answer and expects exactly one clock set, which shows that the rejections were not just a broken setup. The names `MODE_CLIENT`, `STRATUM_KISS` and `STRANGER` are probably test-local constants that I need to check or define. A separate unit test on `answerTime` pins the exact bytes. A version 3 server packet with fraction 0x80000000 gives the next whole second. Length 47 is rejected, one second before the epoch is rejected, and a version 4 server packet is accepted.